When I orbit a big body such as the Sun, Jupiter or the Earth and keep turning the mouse wheel forward, the camera goes straight into the body. The window then fills with the inside of the model instead of the surface. This happens with or without Easy View, and also with the information panel open. The wheel should bring the eye down to the body's surface as it is drawn and stop there, so I can zoom right in without passing through it. Small bodies should still zoom as near as they do now.

In orbit, the wheel goes through camera.scroll, which shrinks camera.distance by the frame time times the scroll. The only limit there is 0.1 scene units. That is fine for something drawn as small as the Moon. But the Sun, Jupiter and the Earth, more so with Easy View enlarging bodies 30 times, are drawn far larger than 0.1. So a burst of wheel notches puts the orbit eye, at camera.position minus camera.front times camera.distance, inside the body. The camera has no idea what it orbits, so it cannot know the right limit.

The limit belongs where the body is known: in Title::update, right after the scroll. When a body is selected and we are not arriving, I raise camera.distance to a floor for that body. The floor is the body's widest drawn layer plus nearPlane, so the near plane never clips the surface. I take the radius from layerQuarks, not from a physical or easyView-scaled radius, because the layers are what the viewer sees. Each layer program draws its disc at most half as wide as its quad, so half the largest absolute x scale, times kWorldScale, bounds the drawn radius. That covers Easy View for free, since the layers are already enlarged. I leave the clamp off while arriving, because the fly-in sets the distance itself and probably should not be fought mid-flight. The 0.1 minimum in scroll stays for bodies whose floor is below it.

The information panel shifts the orbit target sideways so the body sits beside the panel. I checked whether that could let the eye in. The shift is at right angles to the view, so the eye's distance from the body's centre only grows. The distance along the view stays the floor, and clamping camera.distance alone is enough while the panel is open, closing or closed.

One existing test, WheelNarrowsTheViewInFreeFlightAndNearsTheOrbit, orbits the Earth and expects the distance to bottom out at 0.1. With the floor, the Earth now stops farther out. So that test should orbit the Moon, which is drawn smaller than 0.1 and still shows the old bound. Its comment should say why. The header comment of the speed test file also needs to mention the wheel.

For the new test I want a parameterised case over the Sun, Jupiter and Earth, each with and without Easy View, plus Earth with the panel. Each case selects the body by clicking it from twenty drawn radii out and waits for the arrival. Then it scrolls hard for 30 frames, checking on every frame that the eye stays at least the floor from the body's centre. In the panel case it also checks each frame of the panel closing. At the end the eye should sit at the floor within a relative 1e-4, so the wheel really reaches the surface rather than stopping early. A read-back corner pixel should stay near black. The test computes the floor independently, from drawnRadius plus nearPlane, so it checks the production formula rather than repeating it.